Screen readers get wrong character positions from our one-line text controls: labels, the date/time picker and frame captions. The boxes returned for each character assume the text is drawn left-to-right from the left edge of a box. That is wrong for centred or right-aligned labels and captions, and for right-to-left layouts. For the picker's editor, a guessed inner margin is used. Each character's reported rectangle should match where it is actually painted, whatever the alignment or direction, so magnifiers and braille cursors track the real text.

Right now `characterRect` in `OneLineTextAccessible` takes `shownText()` and asks each subclass for a `textBox()`. It then puts the character at the box's left plus the `QFontMetrics` advance of the preceding substring, centred vertically, and maps that from the accessible widget to global coordinates. That model only holds for left-aligned, left-to-right text. A label with `AlignRight` or `AlignHCenter`, a frame caption with its own alignment, or any right-to-left text all get boxes in the wrong place. For the picker, `textBox()` takes the editor's contents rect, strips `textMargins()` and a hard-coded `editorMargin` of 2, then shifts by the editor's position. That is a guess at QLineEdit's internal layout, and it probably ignores horizontal scrolling too.

The picker already has a second, separate way to find drawn positions. `DTPicker::drawnExtents` walks every character, moves the line edit's cursor there and reads `Qt::ImCursorRectangle`, then puts the selection or cursor back under a `QSignalBlocker`. That does follow the real layout, RTL included, but it changes the widget's state just to measure it, so it cannot be const. It also cannot serve an accessibility query cleanly. So I want one shared piece, a `TextGeometry` built from text, font, layout direction, box and alignment, plus an `ofLineEdit` constructor that reads a QLineEdit's own layout. It gives a character box for an offset and a drawn extent for a span. Accessibility and `drawnExtents` then agree. `drawnExtents` and `fieldNearest` become const, and the cursor juggling goes away.

In the accessible class, the subclass hook becomes `geometry()`, together with `textWidget()`, which names the widget whose coordinates the geometry uses. By default that is `widget()`. The picker overrides it to return the editor when there is one, so I map from the editor itself rather than translating by `editor()->pos()`. Without an editor, the picker falls back to its own rect with `AlignLeft | AlignVCenter`, which keeps the old behaviour there. The label passes its `alignment()` and `contentsRect()`. The frame passes `captionRect()` with its alignment OR'd with `AlignVCenter`, since the old code centred vertically and the caption alignment may only carry a horizontal part. The `QFontMetrics` include is no longer needed here.

For edge cases, an out-of-range offset must still return an empty rect. I plan to have the geometry return a null box and test `isNull()`, so the helper has to honour that for negative offsets and offsets at or past the end. `offsetAtPoint` still needs a look to make sure it uses the same model, or the two queries will disagree. `shownText()` stays, but it is probably worth checking whether it is still used beyond what `geometry()` already carries.

Tests should check several things. Character rects for right-aligned and centred labels should sit at the painted positions. RTL text should put offset 0 at the right. A picker with an editor, including a scrolled one, should report boxes matching the cursor rectangles. Offsets -1 and size() should give empty rects. Calling `drawnExtents` should leave the editor's cursor and selection untouched.